Armour XML values are read with no sanity limits. The low-armour warning count and warning percentage accept any integer, and the armour capacity is only kept from going negative, so it has no upper bound. A broken or mistyped armour file can therefore feed absurd numbers into gameplay. These values should be held to sensible ranges, the same way other content files are now checked.

CHeroArmour::Load reads low_armor_sounds and low_armor_value through plain GetAttributeInt calls with defaults of 0 and 15, and nothing limits them. It reads the chosen level's "capasity" with std::max(0, …), which stops negative values but lets any large value through. Other loaders that change with this one now pass a min and a max to GetAttributeInt, and those overloads appear to log and cut values that fall outside the range. I'll use that same form here so armour behaves like the rest of the content: warnings are limited to 0–1000, the percentage to 0–100, and capacity to 0–content_limits::kMaxHealth. That means including weapons/content_limits.h. Once the ranged read covers the lower bound, the std::max wrapper is no longer needed. I'll keep the "capasity" spelling because existing data files use it.

The level index clamp does not change, and an empty Armour list still leaves _capacity at 0. The probable edge cases are a negative capacity, which should become 0, and a capacity above kMaxHealth, which should be cut, with the default used when the attribute is missing. A test should load a small XML with values out of range and check the clamped results for _warning_count, _warning_percent and _capacity. It should also check that _armour equals _capacity.